The search for what still fits in a container (the longest section of a structure a container still takes, and the check of a given length) works on a throwaway copy of the real container. It only knows the reel, basket and carousel kinds and answers nothing for any other kind. It also hooks into how the container places each position, and that hook no longer matches how containers calculate. The search should run on the container's fill calculation directly, for any container kind. Its answers (length, which bar turns red, bend flag) must stay what the page would show.

Today SectionFit builds a scratch copy of the container. scratchOf casts the container to Carretel, Cesta or Carrossel, copies its calculation inputs into a ScratchOf subclass, and returns nullptr for anything else, so ask then refuses. The subclass overrides colocaVolta to tell a PlacementWatch before each position and to count placements. calculate calls recalcPeso and then calcula with no canvas at the default draw size. firstWeightOver sets the copied section's comp, recalculates the copy's weight and reads weightPercent. SectionWatch reads storeFiguresNow, remaining() and the placement count through the scratch.

The cause is that Container::calcula now runs calculateFill over inputsOf and sectionInputsOf, and colocaVolta builds its own winding to draw one placement. calcula probably no longer goes through colocaVolta per position, so the override would never fire and the watch would see nothing. The copy-and-subclass approach only ever existed to get at the winding's state between positions. The Winding class now exposes that state directly: a PlacementObserver told before each position, placed(), remaining() and storeFigures().

So I drop the container copy and keep the calculation's own inputs in a local Load: the ContainerInputs, the SectionInput list, the asked Estrutura and Tramo, and the FillResult. calculate builds a Winding with FillDetail::figures, adds every section, stores the figures, and returns placed(), which replaces the old placement counter. SectionWatch becomes a PlacementObserver that takes the Winding in each call. Its bar checks read the result's figures: pctVol for volume and heightPercent over the inputs and figures for height. finish moves inside calculate so a caller cannot forget it. Re-wrapping the old Container path would keep the kind restriction and the copying, which is the problem in the first place.

For weight, I sum the other sections' fSegPeso times peso once in the constructor, in stowing order. Then peso() adds the asked section last, the same order in which the container sums it, so the bisection should land on the same step. A zero cap still gives 0 percent. firstWeightOver only changes asked.comp, because it needs nothing but peso(). Every path that runs the calculation must refresh the last SectionInput from the asked Tramo, so setComp and ask both do that. The bend flag now comes from result.sections.back().mbrExcedido. The already-red check and the final check use firstOverLimit over the inputs and figures. The SectionWatch holds a reference to load.in, which lives in Work and so outlives each search.

Edge cases stay as before. An excluded section is left out of both the inputs and the weight sum. A bar already red before the asked section gives no room. The cut at calc::kMaxPositions still means every longer section ends in the same state. The watch still sets remaining() to 0 once it finds a red position. The "no scratch" early return goes away, so ask only refuses when the structure is missing. I should check that inputsOf covers every container kind sensibly.

Tests should show that longest and check give the same length, limit and bend flag as the page's own calculation for a reel, a basket and a carousel. They should cover a weight-limited case at the exact bisection step, a volume- or height-limited case found mid-winding, a container already red, an excluded section, and a section long enough to hit the positions bound. One more test should confirm that the final figures equal calculateFill run on the same sections.